The C++ sources and tests are not formatted consistently. Some continuation lines are aligned under an opening parenthesis and others are indented, case labels sit at different depths, include blocks are not sorted the same way everywhere, and long initializer lists wrap in different places. Running the project's formatter over a file therefore produces unrelated churn, which makes real edits hard to review. The sources should be brought into one agreed style, so that formatting them leaves them unchanged, with no change in behaviour.

The message box test's logic is fine. The problem is only layout. Its includes put the platform headers in alphabetical order and list QLabel before QKeyEvent. The table of flag, icon and button cases is laid out in padded columns, and the continuation of the "キャンセル" comparison is aligned under the opening parenthesis. Other files have the same kind of drift: a switch with case labels flush with the switch, an empty constructor body written `{}`, and call arguments aligned to the parenthesis. I want one formatter configuration applied to every file, not hand-tuning each one.

The style I am settling on has four things. Continuation lines get a fixed four-space indent instead of alignment, and wrapping fills each line up to the column limit. Case labels are indented inside switch. Empty braces get a space. Includes are sorted, with the header a test is about kept first. In this file that means platform/MessageBox.h moves above the other platform headers, and the Qt headers go strictly alphabetical, so QKeyEvent comes before QLabel. I am not reordering the rows of the cases table or splitting it into one entry per line. Letting the formatter refill it keeps the result stable on later runs.

No statement here changes meaning, so the existing tests are the check. The icon and button cases and the Japanese toolkit texts should behave exactly as before. The one thing worth pinning down is that a second run of the formatter over these files makes no changes. Some spots still need a look where the formatter's output reads oddly, such as the QTest data rows that now break after each string literal, but I will accept its output rather than fight it.